The computer-against-computer match runner needs two improvements. First, a long run should be able to report, when asked, how the mean hand margin splits into the score parts: melds, cards left in hand, canasta bonuses, red threes and going out. Second, the run should fail whenever a computer makes a lay-down the player would be refused, so that rule breaches are not silently counted and passed over.

Today RunMatch passes only options.settings to ConfigureGame. On failure it reports match.hands().size(), and it writes the report without any notion of score parts. The refused lay-downs show up only as per-1,000-hand figures in the report, and the run still exits with kExitOk. The match is being reworked to keep a running tally instead of a vector of hands, so hands() goes away. The hand count now comes from match.tally().hands. MatchReportJson and WriteMatchReport now take a withParts flag, and I pass options.parts to it. ConfigureGame receives the whole options, probably so it can read more than the settings. That signature still needs a look.

I add the refusal check after the report is written, not before, so the figures that explain the breach are still printed. It sums refused.Total() over both sides, writes the count and the seed to err, and returns kExitFailed. A test should show that a clean run exits ok, that a run with any refusal fails with this message, and that the JSON report carries the parts only when they are asked for.